When a field in an incoming record cannot be converted, the decode error that reaches the window footer is in English, for example "Cannot convert field "x" of >GAS=1480;". The rest of the operator-facing text is in Russian, so this one message stands out and is harder for operators to read. It should read in Russian and still quote the offending field (shortened as today when it is long) and the record prefix it came from. Decoding should behave as it does now: the bad field ends that frame, earlier values stay, there is no dialog, and the next frame decodes normally.

Right now conversionMessage builds the decode error text. It takes the first kReportedFieldLength characters of the field and adds "..." when the field is longer than that limit. It then fills the English template "Cannot convert field "%1" of %2" with the shortened field and the record tag, such as ">GAS=1480;" or ">ML3=". This string is what sink.decodeErrors() collects, and per the main-window test it is what ends up in the StreamStatus footer. The decoding logic has no fault here. The only problem is the language of the text shown to the operator.

The smallest fix is to swap the template for "Не удалось преобразовать поле "%1" записи %2" and keep the same two placeholders in the same order. The shortening logic and the argument order stay as they are. I could route the text through tr() and ship a translation, but this helper sits in an anonymous namespace with no QObject context. The tests also compare exact strings, so a literal Russian template keeps the behaviour deterministic with no translator loaded. The source file needs to be saved as UTF-8 so that QStringLiteral carries the Cyrillic correctly. That is probably true already, but it still needs a check.

Every test that asserts the old English text has to change with it. In the decoder tests this covers the canGas_data rows: a GAS letter field "x", an empty field "", and "1.5" in the second of three gases. It also covers the sensors_data ML3 rows: selector "x", an empty selector, a bad temperature "x", and a bad container code "AB". In the receive-path tests, conversionErrorStopsFrameKeepsEarlierValues needs the new text. So does conversionErrorReportShortensLongFields, which builds the expected message from 64 'y' characters followed by "...". That case pins down that truncation still happens inside the new quotes. The written and unwritten expectations in these rows stay the same, because only the message wording moves.

Two edge cases matter. An empty field must still show as a pair of empty quotes. The tag must keep its trailing separator exactly as passed in, so ">GAS=10;" keeps the semicolon and ">ML3=" keeps the equals sign.

I also want a main-window check that the end-to-end path still holds. I write ">GAS=1480;7,5" and then a valid GS record. The footer should quote "7,5" and name ">GAS=1480;". No modal widget should appear. LL_GS0 should update to "9", which shows the next frame decodes. LL_GAS1480 should stay "-". That test checks only the field and the tag, not the full sentence, so it should keep passing if the wording is adjusted later.